Several user settings fields and one text-layout method carry opaque, romanised or misspelled names: novelMoji, readed, readedLumi, readedLumi2, retPosi, charaVoice, charaVolume, and a "kinsoku" character set. Anyone reading the message and novel-mode code has to guess what each one controls. I want them renamed to plain English names that describe what they do, with no change to behaviour, so the settings and text code become easier to read and maintain.

In this file, LiftDarkening hides the text surface unless s.novelMoji is set, which in practice means whether novel text stays visible while the dimming effect lifts. AddText greys already-read lines when s.readed is true, using s.readedLumi clamped to at most 254. PlaceWaitIcon chooses where the wait icon goes from s.retPosi, where 0 means at the cursor and 1 means at the cursor in novel mode. DefineText hands row.a's non-zero case to SetKinsokuSet. I'm renaming these to novelTextDuringEffects, greyReadText, readTextLevel, waitIconPlacement and SetHangingSet. I'm renaming rather than adding wrapper accessors or comments because the fields are plain struct members. Aliases would leave two names for one value.

The rename is purely mechanical. The clamp to 254, the branch order in PlaceWaitIcon and the row.a split all stay exactly as they are. What has to change along with it is the Settings declaration and its constructor, where charaVoice and charaVolume become characterVoiceOn and characterVolume. So does BuildMessageFonts, which passes readTextLevel and readOutlineLevel (formerly readedLumi2) to SetReadLevels, and the text class that declares the set method. Settings persistence probably keys off these names or their order, so I still need to check the load and save code to make sure stored configs keep mapping to the right fields. The build is the main check. A test should confirm that read-line colour, wait-icon placement and the novel hide behaviour come out the same for a fixed set of settings values.